The test that sets a slider in code loops over three slider, knob and engine-field pairs. The check that each knob follows its slider is meant to live in a later test, so this loop probably repeats it and makes a test about clamping harder to read. It should cover one slider being clamped, moving its knob and showing the right hint, and read plainly.

ASliderSetInCodeIsClampedAndMovesItsKnob builds a local Case struct holding a slider number, a member pointer to a TMyKnob2 and a member pointer to an atomic field of EngineInputs. It runs three cases: 16 with MyKnob22 and dry, 8 with MyKnob21 and bassout, and 11 with MyKnob24 and wide3d. For each it sets position 130 and expects the slider, the field and the knob all at 100, with hint "100%". The member-pointer machinery exists only so that all three pairs can be repeated. The pairing of every knob with its slider is meant to be covered by a later test, but I still need to confirm that test really reaches sliders 8 and 11 with their knobs and fields before I drop them here.

I keep slider 16. The rest of this test already depends on it: it writes 7 into dry and then sets 100 again to show that an unchanged position runs no handler. That makes 16 the natural single case. I write the check directly against TrackBar(16), inputs.dry and MyKnob22, keeping the clamp from 130 to 100 and the "100%" hint. The test must still show that one value out of range ends up at 100 in the slider, the engine field and the knob alike, and that the hint matches. A short comment will point to where the knob-to-slider mapping is covered.